The watch list file has no quoting. A TAB or line break in an entry's name, path or method splits the record and shifts its fields. The core list code accepts such paths and writes such fields as they are. Such paths should never be added, and any stray characters of that kind should not corrupt the file when it is saved.

At present only the command-line front end guards against this, with a private `storable` check that it runs before adding an app or a service. The core `adding` and `addingService` functions take any path. `watchListText` joins name, path, type and method with TABs and ends each record with a newline, so an embedded TAB or newline produces a broken line that `load` misreads. Other callers of the core probably rely on it alone, so the guard belongs there. I'll move the check into the core as a public `storablePath` that rejects TAB, LF and CR. Both adders will return the list unchanged for such a path, and the command line will call the shared check in place of its copy.

Rejecting at add time does not cover entries that already carry bad text, such as a name or a method. So the writer will also replace these characters with blanks through `singleLineField`, which still needs a look to confirm it covers CR too. Tests should pin the exact bytes: an entry named "A\tB" with method "npm\ndev" must come out as "1\tA B\t/x\tservice\tnpm dev\n". They should also show that `adding` returns an empty list for paths with a TAB or a newline, and that `addingService` leaves the list unchanged for a folder name with a line break.